Batch mode misbehaves in a few edge cases. If the list is a named pipe or process substitution, showing progress on a terminal reads it once just to count names, so data is used up before the real run or the run hangs. If the list grows after counting, the progress bar can be asked to fill past its width. Progress should work on any list, and the help should say that an unusable output folder also exits with status 1.

When stderr is a terminal and the list is not stdin, runBatch opens listPath a second time and runs countNameLines to get a total. That is fine for a regular file. For a FIFO or a process-substitution path, this extra pass consumes the stream, or blocks waiting on a writer, so I will count ahead only when fs::is_regular_file confirms a regular file. A separate error_code keeps a failed check from mattering: with no regular file, there is no total and the bar shows the "+" form. A regular file can still change between the count and the run. Then done can exceed total, filled exceeds kBarWidth, and kBarWidth - filled goes negative inside a std::string length. Clamping filled with std::min to kBarWidth is simpler than trying to keep the total in sync, and the done/total text still shows the real numbers.

The output-folder check passes the same `error` to both create_directories and is_directory and then tests it again, which is hard to follow. I will give is_directory its own error_code, so any failure to confirm a directory is reported as not_a_directory. The help text's exit-status entry should add that an output folder that cannot be written also gives status 1. Tests should cover a FIFO list on a terminal, a list that grows after counting, and an out path that is an existing file.